Countdown dates show and parse in the operating system's locale, even when the app runs in another language. Someone who picks a different app language sees weekday and month names that don't match the rest of the UI. Dates should follow the app's chosen language.

Today CountdownDateFormat defaults its locale to QLocale::system(), and HomeVC builds m_format with QLocale::system() explicitly. The system locale reflects the OS settings and ignores whatever the app has chosen. The app sets its language through the default QLocale, so the system locale is the wrong source. Formatting then writes full weekday and month names in the OS language. Parsing, which looks up the locale's names and otherwise falls back to the locale parser, rejects texts written in the app's language.

The fix is to use a default-constructed QLocale(), both as the constructor default and in HomeVC. QLocale() picks up the default locale the app installed, and I'll note that in the class comment. A QLocale() is captured when constructed, so a format built before the app sets its language would keep the old locale. That ordering probably needs a look. Any other callers that pass QLocale::system() explicitly should be checked too. A test should set QLocale::setDefault to a non-system language. It should then check that a default-constructed format produces that language's names and parses them back to the same day.